When the result list is filled in slices, every quiet slice ends by invalidating the whole list box. That holds even when the rows it added sit below what the user can see. The repaint that follows delays the next slice. A long list therefore takes longer to finish filling after a keystroke, and the first screen gains nothing from it. A slice should only cause a repaint of the part of the list where its new rows could actually show.

Today `begin_fill` switches redraw off with WM_SETREDRAW when the row count passes `quiet_fill_from`. `end_fill` switches it back on and calls InvalidateRect over the whole client area. With slicing, later slices append rows far below the visible area, yet each one still queues a full paint. The launcher window probably checks QS_PAINT before posting the next slice, so that pending paint pushes each slice behind a timer. I want to remember where the slice started. `begin_fill` records `first_added_ = count()`, and `reset_content` puts it back to zero so a fresh fill starts from the top. `end_fill` then asks LB_GETITEMRECT for that row. If its top is at or beyond the client bottom, nothing needs painting. Otherwise I invalidate only from `max(client.top, first.top)` down.

LB_GETITEMRECT can return LB_ERR, for instance if the slice added nothing and the index equals the count. In that case I fall back to invalidating the whole list, as the code does now. A row scrolled above the top gives a negative top, so the max clamps the rectangle. Rows added inside or above the view still repaint from there down, which also covers shifted rows. The header needs a `first_added_` member. A benchmark should measure time to the first painted screen and time to the complete fill, using real slices, so that neither one regresses.